During triage, folders or files that another intake queues while a pass is running are wiped out when that pass clears its queue, so they are never processed. A pass should remove only what it actually worked through and leave later arrivals queued for the next pass.

Today `Process::triage()` loops over a snapshot from `data()` of the added-folders queue and then calls `reset()`, which empties the whole queue. The added-files queue works the same way: it loops over `data()` and then calls `replaceData()`. Any location another intake adds between taking the snapshot and clearing the queue is dropped silently. The cause is that clearing is not tied to what was read. I could hold the queue lock for the whole pass, but that would block producers during filesystem and database work. Instead I plan to let the queue remove a given set. A `reset(taken)` overload keeps the existing log line, now reporting how many were removed, and a silent `discard(taken)` returns that count. Triage then keeps its snapshots in local variables and passes them back.

The test should check several cases. Re-adding an element that is already queued, such as "/a", does not survive the reset. A new element such as "/c" does survive. `discard` counts only the elements that are actually present.